Make the lookups that can come back empty, the cached runtime library path and the owner SID, report success as a plain bool and hand back the text through a string the caller supplies. Callers such as cacheRuntimeLibrary should keep behaving exactly as they do today.

Today cacheRuntimeLibrary copies the executable into a string. If the copy succeeds, it asks cachedRuntimeLibrary for an optional path. If no path comes back, it seeks the source back to start and returns false, and otherwise it copies the value into runtimeLibraryPath(). Once cachedRuntimeLibrary takes an output string and returns bool, I can fold both failure cases into one condition. A failed copy short-circuits and skips the cache lookup, as it does now. A cache miss takes the same rewind-and-return-false path. I scope the seek's error variable to that branch. On a hit I move the filled string into runtimeLibraryPath() rather than copy it.

The matching change in usePrivateRoot relies on an empty string meaning "owner unknown", which works because a SID text is never empty. I need to check every other caller of both helpers. Tests should pin three cases: a cache hit sets the path, a miss rewinds the source and returns false, and a failed copy rewinds without consulting the cache.